The random registry filler used by the collection tests sometimes gives two sibling keys the same name, for example two uninstall entries, two hotfixes or two browser helper IDs under one parent. When that happens both entries land in one key: the later values overwrite the earlier ones, while the filler still records both in its list of expected values. The test then expects something the registry no longer holds and fails for reasons unrelated to the collector. Names generated under one parent should always be distinct, while still keeping the awkward shapes the generator aims for.

Today `KeyName` builds a name from an optional prefix and then appends random characters until it reaches a length that is either 1 plus `r.Below(12)` or, one time in ten, 250 plus `r.Below(20)`. The comment says why: no zeros, no stray backslashes, no lead byte without its trail, and occasionally too long for the 256-byte buffers the walks read names into. Nothing ties one call to its siblings. Short names are common, so in loops like the uninstall, hotfix, helper and extension fills two iterations can draw the same string. `registry.AddKey` and `put.Put` then address the same key, while `written` collects a value for each iteration. That mismatch between what is recorded and what exists makes the tests flaky by seed.

Each of these loops already has a distinct number per iteration: the `count` variable runs down from its random start to 1, never repeating. The simplest fix is for `KeyName` to take that count and put it right after the prefix, then fill the rest randomly as before. I prefer this to keeping a set of used names and redrawing, because redrawing changes how many random draws happen in a way that is hard to reason about and needs extra state at every call site. A fixed, visible marker is cheap and easy to read when a test fails. The random tail still carries the odd bytes and the occasional over-long length, so the name keeps testing what it was meant to test.

Edge cases need checking. The count goes right after the prefix, so in the hotfix loop, where the prefix is picked per iteration from "KB", "Q", "kb", "q" and "SP", two names can still only clash if the prefix and the count both match, and the count never repeats. I should also think about case-insensitive matching, since Windows key names are case-insensitive and the simulator probably follows that: "KB" and "kb" have the same length, so the digit sits at the same position and still differs. The counts here come from `r.Below(4)` or `r.Below(6)`, so they are single digits and a tail cannot make one count's digits look like another's. If that bound ever grew past nine this reasoning would need a fresh look. A prefix plus digit can already reach or pass a length of 1 or 2, in which case the loop adds nothing and the name is just prefix and count, which is fine.

Every caller of `KeyName` must pass the count. Here that means the helpers, extensions, uninstall and hotfix loops, and I should search for any other caller. The names get longer by one character at the start, so the filler uses fewer random draws per name and later draws shift. Any test that pins exact output for a given seed probably needs a look.

A test should fill many seeds and check that the number of expected entries recorded in `written`, such as hotfix comments or extension texts, matches what the collector reads back. It should also assert directly that the subkey names under each parent are pairwise distinct, compared case-insensitively.